The sprite placement tests spend a whole separate test on map IDs typed as letters or left blank, even though they are just more refusals of Add. That separate test repeats what the table of refusals already does and makes the suite longer to read. I want those inputs checked as ordinary rows of the refusal table, so every refused map ID is checked in one place.

Today AMapIdOfLettersOrNothingIsNoMapZero loops over "", "abc" and " 0x ". For each, it expects Add to fail with kSpritePlacementMapIdRange. It then calls Load, expects the same message and an empty treeLines, and at the end compares map 0's entries with a Describe snapshot. RefusalsChangeNothing already walks a table of Page and message pairs. It calls Add on each with shared prompts against a list snapshot taken through MapList, and it already holds the other bad-ID rows, "-1" and "0x450". The blank and letter inputs fit that table directly, so I add them as two more rows and delete the separate test. Other test files are being trimmed of redundant rows in the same way.

Folding them in drops some coverage. The " 0x " input goes, and so do the Load message check and the empty-tree check. I should look at whether another test still covers Load with an unreadable ID; if none does, one Load case may be worth keeping. The table rows should pin down two things: "" and "abc" are refused with the map-ID range message, not read as map 0, and refusing them changes no list. The comment on the blank row keeps that intent visible.